With `--usb`, morvex-cli drives the first box it finds on USB. It cannot pick another box. Because the lock covers USB as a whole, a single window or run blocks every other box too. Users with several boxes plugged in need `--usb` to take a device node or a list number. They also need a `usb` command that lists the boxes with those numbers, and each box should be lockable on its own.

Today `Runner::open` takes the single lock `tunables().usbLockName`, walks `UsbLink::enumerate()`, and connects to the first device whose product maps to a device kind. So there is no choice, and two boxes can never be driven at once. I want the box chosen before the run starts. `Options` gets the raw `usbChoice` (a node or a number), plus the resolved `usbPath` and `usbPid`. The option parser resolves the choice against `usbBoxes()` through `chooseUsbBox`. On a bad choice, or when several boxes are there and none was named, it prints the error followed by each box from `usbBoxLine`. When no box is there at all, the run goes on, and `open()` reports "no box found on USB" because `usbPath` is empty.

The lock then becomes per box, taken with `usbBoxLockName(o.usbPath)`. I keep it as the first member so it is released only after the session closes. Resolving early, rather than inside `open()`, lets a wrong choice fail with the list printed and keeps `open()` simple. I declare `cmdUsb` and `usbBoxLine` in the header so the list looks the same in the `usb` command and in the error. Tests should pin `chooseUsbBox`: one box with no choice, two with none refused, a choice by number or by node, 0 or a number past the list, an unknown node, and an empty list. Per-box lock names should differ, and `heldElsewhere` should see a held lock without taking it.